Screen transitions stutter. In the frame where a screen changes, the game captures the old screen, captures the new screen and draws the blend, all at once. It also renders each picture at the full framebuffer size, even when the window is smaller. Transitions should run smoothly without that heavy single frame.

Right now the header only offers `trans_new_captured`, and `Game::paint_frame` captures the new screen whenever it has not been taken. `trans_init` captures picture 1, so the first transition frame does both captures and the blend together. `_trans_render` also sets the viewport to the full `FBO_W` by `FBO_H` and paints far more pixels than a smaller window needs. My plan is to spread the work across frames. I'll declare `trans_new_due`, which is true while a transition runs, the new picture is not taken, and the old picture was not captured this frame. Until the new picture exists, `trans_paint` shows only the old one. I'll render at the window's size inside the 2048 x 1024 texture, so the per-picture texture coordinates have to be recorded and the header comment for `fbo_create` updated.

`paint_frame` needs to switch to the new query. Texture preloading should probably pause while a transition runs. Two cases need care. A change made before the screen is redrawn must not take a new picture that same frame. A window larger than the framebuffer falls back to full size. The test should pin down the order: not due right after the old capture, due after one paint, not due once captured again.